The kill-at-any-moment test for replacing an archive checks that a SIGKILL at any point during a replace leaves either the old or the new BIG.MAS. Each killed run can leave leftover files in the directory that may affect later iterations. The sampled moments should also reach further past the usual end of a run. Each iteration should start from a clean directory.

Today the test loops over steps 0 through 8. For each step it rewrites BIG.MAS with the old bytes, starts a replace, sleeps duration * step / 7, kills the child and checks that the file at the path is exactly the old or the new archive. A run killed mid-way probably leaves its temporary file in the directory, and nothing removes it. Later iterations then start in a directory that holds more than BIG.MAS and NEW.BIN. That can slow the next replace down and shift where each kill actually lands relative to the measured duration. I clear every name other than BIG.MAS and NEW.BIN after each iteration, using testing::NamesIn on dir.Path() and std::filesystem::remove. I keep only those two names rather than guessing the temp file's naming pattern, so the cleanup does not depend on it. This needs the <filesystem> include.

I also want the sampled moments to cover the whole run and beyond. I change the divisor from 7 to 6 and the range to 0 through 10. The last kill then lands at 10/6 of a measured run, well after the normal end, so late renaming and flushing are hit. The failure message's "/7" becomes "/6" to match. The test still pins down only that every kill leaves the old or the new bytes. The old/new counts are only printed.